The H-mode compressor has its own copy of the search that, for each of the eight distance indices, builds the four paint colours, picks the cheapest paint per pixel and keeps the best distance and index raster. The T-mode evaluation and the punch-through T path have near-identical copies, each with its own sentinel constant and error formulas. A fix to one copy can easily miss the others. I want one shared definition of that search, with the error metrics and starting sentinel, used by all three. The encoded blocks and returned errors must stay bit-for-bit the same.

Today the H-mode file has a local Choose template. For d from 0 to 7 it expands the 4-bit colours by 17 and calls ComputeHPaintColours to get twelve clamped bytes. For each of the 16 pixels it takes the cheapest of the four paints, shifts the index into a 2-bit raster word and adds to a running sum. It keeps a distance only when its sum is strictly below the best so far, starting from kSentinel = 1040400000. A transparentSlot callback names the slot that alpha-0 pixels take at no cost. That slot is skipped for opaque pixels, and a negative value disables alpha altogether. Perceptual and Plain are defined locally. The T-mode EvaluateOneOrder and CompressPunchThroughT repeat the same loop with their own sentinels and metrics. The punch-through one also sums doubles over only paints 0, 1 and 3.

The search is the same in all three places. Only the paint generator, the error function and the transparent-slot rule differ. I will use one shared routine parameterised on those three things, with a single sentinel and the two error metrics, and keep the per-mode parts small. For H mode, that part is a function that turns the clamped ComputeHPaintColours output into an i32 [4][3] array: colour 1 plus and minus d, then colour 2 plus and minus d. That matches the shape T mode already builds. Choose becomes a thin forward that captures the colours in a lambda. ChooseHIndicesPerceptual and ChooseHIndices pass the shared perceptual and plain metrics with the no-transparency rule. The punch-through variant keeps its order-dependent lambda, which returns 2 when (d & 1) equals the colour order and 0 otherwise. Pack12 stays because it decides that order.

I could instead fold H mode into the T loop by generalising the T paint layout. But the H paints come from ComputeHPaintColours and its clamping. Rebuilding that by hand risks drifting from what the decoder expects. A paint callback keeps that function as the single source.

Several details must carry over exactly. The sum type stays per caller: u32 for perceptual, double for plain, each still summing integer per-pixel errors. Ties must still keep the earliest distance, so the comparison stays strict. Alpha is null for the opaque paths, so the shared routine has to check the slot before reading alpha, as the old code did. For opaque pixels the transparent slot must still be skipped, not merely priced. Per-pixel starting values must match the old sentinel so an all-skipped case behaves the same. The T-mode metric structs should forward to the shared error functions rather than keep their own formulas.

The three CompressHModeLBG variants each cluster with ClusterTwoColours, choose indices and call Finish, differing only in the chooser. I will fold them into one small template that takes the error type and a chooser lambda. The punch-through variant ignores the returned double, as it already discards its error. The T file and the punch-through T driver switch over at the same time, and each of the three files needs the new shared header included.

A test should compress many random and edge-case blocks (uniform, saturated, mixed alpha with zeros) through the perceptual, plain and punch-through H entry points and the T paths. It should compare h58/low words, distances, rasters and returned errors against values recorded from the current code. Uniform blocks are worth including because every distance ties there, and the first one must still win.